Screw holes come out too large once a laser burns away its kerf. Today they are always drawn as black hairline circles at their nominal size. They should follow the chosen laser style and account for the kerf, so that holes cut to the intended diameter. A kerf too wide to leave any hole should be refused with an error that names the section.

Right now draw_screws hands the nominal hole_radius to append_hole. That helper hard-codes fill none, stroke black and stroke-width 1. Because the laser cuts along the line and removes material on both sides, every hole ends up wider than intended by about the kerf. The head recess hatch also knows nothing of the style. The rest of the pipeline, meaning the header, board, cutouts, recesses and labels, is gaining a LaserStyle parameter, so draw_screws should take one too, next to Arguments. The header documents that contract.

I draw the hole so its line sits half the kerf inside the edge, using size_inside_kerf on the diameter, and I paint it with style.paint(Mark::cut). I also pass the style on to circle_hatch. Before drawing, and only when a hole is wanted in this pass, I check kerf_leaves_hole. If the check fails I call fail_at, which reports the place, with the message "screw holes: " plus kerf_too_large(style). The existing test helper passes a default LaserStyle(). Tests should pin down that a default style keeps the old radius, that a kerf shrinks the radius by half the kerf, and that an oversized kerf is refused only when holes are drawn.